The vector generator is only a placeholder. It holds a beam position, can put the beam back at the centre, and nothing more. Nothing reacts to what a program writes to the VIA, so no cartridge draws anything, and the comparator the BIOS uses to read the joystick never answers. We need the analog side modelled from the VIA's ports: the DAC, the sample/hold multiplexer, the comparator, the integrators driven by RAMP, ZERO and BLANK. Lit strokes should reach the rasterizer as line segments. The frame scheduler also needs a way to advance the beam over many cycles cheaply, with results identical to stepping it one cycle at a time.

Right now the beam header declares a beam_state with only beam_x and beam_y, the joystick pot values, and beam_center, which sets the position to 16500, 20500. Nothing reads port A or port B, CA2 or CB2, so the beam never moves and draw_line is never called from here. The BIOS drives the DAC through port A, picks a sample/hold channel through port B bits 0–2, and reads the comparator on port B bit 5. With no model behind those lines, no picture appears and the joystick reads are meaningless.

I will keep the model in integers. The DAC is port A XOR 0x80, because the port is signed around 128. Channel 0 loads the Y hold, channel 1 the zero-reference hold, and channel 2 the Z brightness, which takes the raw port A byte. Each channel also picks the comparator's other input: pot X, pot Y, or a fixed reference of 128 on channels 2 and 3. The rates follow from those: dx = dac − offset_hold, and dy = offset_hold − y_hold, so a Y value above the reference moves the beam up the screen. Doing this once per port write in beam_update_inputs, instead of every cycle, keeps the cost off the hot path. ZERO is applied at those writes too, and the scheduler holds the beam still in between. Port B 3–4 and the sound channel belong to the sound side, so channel 3 only sets the comparator reference.

Segments come from BLANK, which is the shift register's CB2 output. A segment opens on the first cycle where CB2 is high and the beam is on screen. It closes on the first cycle where CB2 is low. A bent path becomes its chord, which I accept in place of tracing curvature. A segment whose end lies off the beam area is dropped whole rather than clipped. Clipping would need a line intersection, and the hardware's off-screen behaviour is not worth imitating yet. The integrators are never clamped. The advance helper adds in uint32_t so that a beam left running wraps instead of overflowing a signed integer. on_screen uses one unsigned compare per axis, which rejects negative values as well.

The scheduler wants to skip quiet cycles. beam_step_cycles covers n cycles with a fixed ramp flag and BLANK level. If BLANK is on, it steps single cycles until a segment opens, because the beam may enter the screen partway through. If BLANK is off and a segment is open, one step closes it. The remaining cycles are integrated in a single multiply. Once a segment is open with BLANK on, or closed with BLANK off, no cycle can change the segment state, so the bulk advance is exact. That exactness is the guarantee emulate_frame_per_cycle exists to check.

The edge cases are these. A segment opened and closed at the same point still draws, as a dot. A ramp that is off while BLANK is on opens a segment without moving the beam. Port writes mid-segment change the rate but not the segment origin. The source file needs the globals, a segment counter for frame stats, and an optional observer hook for tests. beam_state gets a defaulted == and a trivially-copyable assert so the tests can compare the two scheduling modes field for field.

Tests should pin down several things. The fast and per-cycle frames must produce identical beam_state, identical segment lists through the observer, and identical counts. Comparator output must be 0x20 exactly when dac < compare_ref. The Y sign must hold: a y_hold above offset_hold moves the beam up. A stroke leaving the screen must produce no segment. Wrapping after a long ramp must stay defined.